Render farms run our jobs under an address-space limit, and we need the command-line tool to behave under one. An ordinary large file must still go through within 512 MiB. When a file cannot fit, the run should fail cleanly: one line from the path-file reader, one from the program, a failure status, and no partial output or stray temporary file left in the directory.

The library side already has a plan for running out of memory. A read fails with "mp ERROR: out of memory reading path file …" and the damaged flag set. A write fails with "cannot write file …: Cannot allocate memory" and leaves the old file and no temporary behind. What nothing checks yet is the program run end to end under a real limit, the way a farm would start it. I'll start it through `prlimit --as=…` as a command prefix rather than calling setrlimit in a fork. That tests the actual binary and the whole start-up under the limit. It means the fixture's `run` must accept a vector of prefix words, like the `launch` helper that now takes a vector instead of a `setpriv` string; I still need to check whether `run` already does. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test skips there.

The file holds a million-point path with t, x and y, plus a tiny path, run with `-all -tx 1`. With 536870912 bytes the run must succeed, and the last key of "keys" must read back with x equal to 1.0, which proves the whole path was processed. With 16777216 bytes it must exit with 255 and print exactly the reader's line followed by "drevant ERROR: cannot open file …". I remove out.mp between the runs, so the final directory check, where only big.mp may remain, shows that neither an output nor a temporary was created.